Initializing a sandbox produces clumsy error messages when a file cannot be written. The path and reason come out twice, or as Qt's raw English text for the database file. The shared file writers now report complete Spanish sentences, so the sandbox messages should be single, readable and consistent with them.

Right now initSandbox wraps every failure from qav::writeTextLines and qav::writeWorkgroupFile in its own "No se pudo escribir %1: %2" with the path. The shared writers now build their own message. writeText, for example, returns the AtomicFile's errorText, which probably already names the file. Wrapping that again would repeat the path and the verb. So I pass `why` straight to fail. writeWorkgroupFile still needs a look to confirm its message is just as complete. The empty database file is the odd one out. It opens a QFile for writing and pastes file.errorString(), which is Qt's untranslated text.

I'll create that file with qav::writeText and an empty string instead of keeping the local QFile. That gives it the same atomic write and the same wording as every other file here. It still leaves an empty file, which the shared database open expects to exist. An empty write returns zero, which matches the zero-byte size, so the write itself doesn't fail. A test should run initSandbox on a directory it cannot write to. It should check that the error names the failing path exactly once, has no doubled prefix, and that the database step reports in Spanish too.